The dock asks the host whether its main window is turned off (message 900) on attach and on every main-window move, even when our window is not docked and the answer cannot matter. Moves are frequent, so the host should be asked only when the answer can change what we do.

Today `Attach` and `Follow` both call `owner.host->IsMainWindowShown()` up front and pass the result into `IsMainWindowSeen`, which checks it along with the parked top, minimised state and transparency. In `Follow`, that means a round trip to the host on every position message before we even check `owner.IsDocked()` or `dockFrame`. `FollowResize` already avoids this: it passes `true` and asks the host only when the size actually changed or no main-window rectangle is known yet. I will drop the `shown` parameter so `IsMainWindowSeen` checks only the cheap window-side conditions, and update its header comment to say the caller asks the host.

In `Follow` the host check moves after the docked and `dockFrame` tests, since only a docked window has anything to lose. In `Attach` I drop it entirely. A turned-off main window is probably parked above the screen, so the top check should still keep it out of `mainRect_`, but that assumption needs a look. `FollowResize` just loses its `true` argument. A test should pin down that an undocked window never triggers message 900 on moves, and that a docked window still stays put when the host reports its main window turned off.